The logbook treats two flight files as copies of one flight whenever their start and end times match. That is too loose and too strict at once. Files with matching times but different recorded data get merged into one row. A copy that was cut short, for example an SD recording that stops early, has a different end, so it shows as a second flight. Copies should be joined only when they really carry the same flight data, and a shortened copy should join the full one. Both the final listing and the rows shown while listing should agree on this.

Today `ListFlights` ends by calling `JoinCopies`, declared alongside it in the logbook header. That function sorts the entries with `Before`: flights first, then by start, then by file. It then keys a `std::map` on the pair of start and end, and folds any later entry with the same pair into the first one's `copies`. `LogbookModel::Add` repeats the same start-and-end rule while rows stream in. Equal times are only a proxy for "same flight". They let different recordings collide, and they can never match a truncated copy, whose end differs.

I'll move `JoinCopies` into its own unit, `logbook/copies.h`, and pass it the program `folder`. The folder is probably there so it can go back to the files when a shorter copy has to be checked against a longer one, since the summaries alone can't show that one file's messages are a prefix of another's. With that, the local `Before` and the `<map>` include leave this file. Comparing raw file contents directly would be simpler, but that would fail across the internal and SD copies if their framing differs. The summary's `flightMessages` and `messagesDigest` describe the flight messages themselves.

The model changes to match. `Add` keys on start plus `messagesDigest`, skips entries with zero `flightMessages`, and confirms a hit with `SameFlightMessages` so a digest collision doesn't merge rows. `Add` can't see truncated copies as rows arrive, so `Refresh` keeps the vector `ListFlights` returns and hands it to a new `Replace`, unless the listing was stopped. `Replace` resets the rows and clears `flights_`.

Tests should check that identical copies join under the first file, and that equal start and end with different messages stay apart. A cut-short copy should join its full flight. Files without flight data or without a start should keep their places in the order.